When a list shows the same column id twice in its header, reading the columns back keeps the width of the later header item instead of the first. The width that gets saved should be the one from the first item the user sees for that id.

ReadFromList walks the header's visual positions from first to last. For each position it records the column id in order and writes the section's width into that id's definition. An id that appears twice therefore has its definition written twice, and the last write wins, so the later item's width replaces the first one's. I want the first visible item to decide, so I walk the positions from last to first instead. The order still has to read left to right. I size the vector up front to count entries and fill it by position rather than appending.

This is cheaper than tracking which ids were already seen. Ids that appear only once behave as before. A test should put a doubled id in the column order and give its two sections different widths. It should check that the read-back order is unchanged and that the definition keeps the first section's width.